The trace console currently reaches into the poll engine's state and changes it directly. It sets the trace-visible flag, reads the send count, and on a manual send it clears the active request, copies the typed bytes into the transmit buffer, sets the transmit length and transmits. This makes the engine's request bookkeeping writable by anyone. It also leaves the rule that a typed frame replaces the request under way living in the console, not in the engine. I want the engine to own its request state and the manual-send rule, with the console only asking for them.

Today TPollEngine exposes RequestActive, WaitTicks, MaxSends, SendCount, TxLength, EngineState, PortWasOpen, TraceVisible and TimerInterval as public data members. The trace console writes TraceVisible in FormShow and FormClose and reads it in several slots. Its btnMSendClick zeroes RequestActive, memcpys the typed bytes into TxBuffer, sets TxLength, and calls TransmitFrame. A comment there explains why: a request still under way would otherwise resend the buffer in its unit's name and count it there. That invariant belongs to the engine, because the engine is what resends on the next tick. Any other caller that wanted to inject a frame would have to repeat those four steps in the right order.

I'll move these members behind the engine's private section with an F prefix and add const getters for what the console and the diagnostic codes read. TraceVisible and TimerInterval get setters as well, since the console and TCommHost really do drive them. The manual send becomes one engine call, SendTypedFrame, taking a pointer and a uint16_t length. The console then no longer needs <cstring>. I prefer this to keeping the fields public and only wrapping the send. Leaving RequestActive and TxLength writable would still let the console, or anything else, break the engine's retry logic, and the point is that only the engine changes them.

On edge cases, the console already refuses frames longer than TxBuffer and shows a warning. The engine should still guard against length > TxBuffer.size() itself and drop such a frame, since the caller is no longer trusted to check. A zero-length frame should not call memcpy on a possibly empty source; it should still set the length to 0 and transmit. Inside the engine, every use gets renamed: ForgetPortWork, TransmitFrame, Timer1Timer and QuietTicksAhead. TCommHost's constructor switches to SetTraceVisible and SetTimerInterval. Other readers, probably the diagnostic code paths, still need a look to move them to the getters.

A test should pin down the manual send. With a request active and a nonzero send count, a typed frame must clear RequestActive(), land byte-for-byte in TxBuffer, set TxLength() to its length, and be handed to the port once. A frame longer than the buffer must send nothing and leave the state untouched. SetTraceVisible should also toggle whether transmitted frames reach the trace view.